The annotated stack traceback is meant to show the first 12 levels, then a "..." gap and the last 10 when the stack is deeper. On deep stacks it actually shows only the first 11 levels before the gap, and the counting loop is hard to follow. The output should match the stated limits exactly.

In `debugstack_annotated`, the loop post-increments `level` in its `lua_getstack` condition, so inside the body `level` is one past the frame just fetched. The `level > kFirstLevels` test therefore fires at frame 12, not 13. When a deep tail exists, it pushes the gap and skips ahead, so frame 12 is never printed. When no deep tail exists, it steps `level` back and continues, which does print every frame, but only by a confusing detour.

I'll count the depth first with `lua_getstack`, then loop `level` from 1 to `depth`. At `kFirstLevels + 1`, if `depth - kFirstLevels > kLastLevels`, I push the gap and jump to `depth - kLastLevels + 1`. Because counting overwrites `ar`, each level needs its own `lua_getstack` call before `push_stack_entry`. A comment will state the rule. Tests should check that a 22-deep stack prints every frame with no gap, and that a 23-deep stack prints frames 1–12, then the gap, then 14–23.